When a file named on the command line can't be opened, or an input can't be read, the program says only "Can't open NAME" or "Can't read NAME" and exits with status 2. The user can't tell whether the file is missing, is a directory, sits under a path part that isn't a directory, or hit an I/O error. Each such message should give the system's reason after the name, on the same single line, for example "Can't open missing: No such file or directory". This should hold for standard input, for silent and dump runs, and for the CUPS filter's ERROR: lines.

Today the driver writes a bare message when an open or read fails. A missing name in the middle of a standard build gives the banner, the progress line for a.txt, then "Can't open missing", and the run ends with status 2. A read of /proc/self/mem gives "Can't read /proc/self/mem", and a failed read of standard input gives "Can't read stdin". The status and the progress lines before the failure are right. What is missing is the cause, and the system already knows it when the call fails.

I want each message to take the reason text as an argument, so that the messages object's cant_open and cant_read get a second parameter. The other choice is to let the message code look up errno itself when it prints. I avoid that because by then writes to the printer stream or to stderr may have overwritten errno. It is more reliable to capture the reason at the failing open or read and pass it along. The same two-argument form then works for the CUPS filter, which prints "ERROR: Can't open /tmp/a?b: No such file or directory". The name is still cleaned up there and the reason follows it.

Edge cases need care. The empty name has to give "No such file or directory". "." has to give "Is a directory", and "a.txt/" has to give "Not a directory". If directories are refused by a check of their own rather than by a failing open, that path probably has to supply the directory reason itself rather than whatever errno holds. Standard input, silent builds and dumps with -d3 all go through the read-error path, and each needs the reason too. The message must stay one line ending in a newline, with no reason text that adds a second line.

In this file's tests I pin the exact text where the errno is predictable. A missing file gives "No such file or directory" in both standard and silent builds, and the /proc/self/mem read gives "Input/output error". That covers every read-error case: a file alone, a file between two others, silent, dump, and stdin both with and without progress. The lost-output test's read-error-first case changes the same way. For hostile names, where the reason varies by name, a shape check is enough: the name, a colon and space, a non-empty reason, and exactly one trailing newline. The status-2 checks stay as they are.